Pasting tables from the clipboard ("MnInsertEntityFromClipboard") should be all-or-nothing. When the copied tables' files include one that is damaged, for example cut short inside its record, the paste must leave the target model exactly as it was. That means no tables, no panel entries and no modified flag. The read error naming the damaged file must still be shown. This should hold wherever the damaged file sits, not only when it comes first. A half-finished paste leaves the user with a partial model they never asked for and must clean up by hand.

The paste probably handles the clipboard's files one after another and inserts each table as soon as it is read. The existing test damages only the file on line 3 of the clipboard text, the first table's. In that case the error comes before anything has gone in, so the model stays empty. Its comment, "the good one after it included", describes that ordering. If the last file (line 4) is the damaged one, table A is most likely already in the project, in the panel and marked modified when the read of B fails. That is the gap to close.

I want to read every file completely before inserting anything, so any read error aborts while the model is still untouched. Rolling back after a partial insert is the other option. It would mean undoing entity counts, panel nodes and the modified flag, and probably other state I would still have to check. Reading everything up front is simpler and cannot leave residue behind. The error message should stay the same, "E/A-Fehler 100", with the damaged file's path and "Versuch hinter dem Dateiende zu lesen". Only the point at which it stops the paste changes.

The test should cover both positions, first and last, with a SCOPED_TRACE for each case. Each iteration has to copy again so it starts from fresh, undamaged files, and it needs a fresh target window. It should assert that the clipboard text has exactly 5 lines before indexing into it. It then truncates the chosen file to 20 bytes and checks four things: entity count 0, no children under the entity root, isModified false, and the single message naming that file. The comment should say that every file is read before anything comes in.